When there is no header picture for the bill, the printed page falls back to a generic picture that carries only the shop's name. Shops want their own name, address and phone printed in that header. These details should come from the settings, with KAVOLAR_SHOP_ADDRESS and KAVOLAR_SHOP_PHONE or [shop] address and phone. A change to them should show on the next bill without restarting the program.

Right now FormPrinter reads the header picture with QImageReader. If the read fails, it uses builtInHeader(shopName), a 359 x 60 pixmap with only the name in it. PageSetup holds just the picture path and the shop name. MainWindow builds the setup from m_env.store, which was loaded at startup, so an edited setting waits for a restart. I'll add shopAddress and shopPhone to PageSetup and StoreSettings. pageSetup() will reload StoreSettings at each print.

The built-in header will no longer be a pixmap. It becomes text labels centred in the picture's box, so a PDF reader gives back real text, Tamil included. Empty lines are skipped. A line too wide for the box shrinks 0.75 of a point at a time instead of being cut. phoneLine puts "Phone" before a value that starts with a digit, '+' or '('. Anything else, like "Tel: …", prints as written. An empty picture path goes straight to the built-in header.

Tests should check the header text through pdftotext in several cases:
- nothing set
- a name with a comma
- a phone with and without leading words
- settings changed between prints

They should also confirm that the sample address and phone never appear.